The source tree's layout has drifted from what the formatter now produces. Short one-line functions get spread over several lines, and long assignments break after the equals sign instead of wrapping inside the call or expression. Bring this file and its siblings in line with the current formatting so that running the formatter yields no changes and reviews show only real edits. Behaviour must stay exactly the same.

Across the project, the formatter output no longer matches the committed code. In this file there are two spots. In jobCount, the from_chars call is split after the equals sign, with its trailing comment about digits only. In the progress printer, the line string is built from done_, outcomes_.size(), byteCount of summary_.bytes and the bytes-per-second figure, also broken after the equals sign. The current style, judging by the sibling files, keeps the initializer on the declaration line. It then aligns continuation operands under the start of the expression, or wraps arguments inside the parentheses. I reflow both spots that way and leave every token and comment untouched.

The other files get the same treatment, and short function bodies such as descriptor, handle and syncFolder are collapsed onto one line. No behaviour changes, so no new test is needed. The existing suites and fuzzers should still pass unchanged. A formatter check in CI would pin this down.